On a Linux session where DISPLAY names an X server that no longer answers but WAYLAND_DISPLAY names a live Wayland socket, the program hands the choice to Qt. Qt probably still tries X and fails to start. The reverse case also goes wrong: a Wayland display answers but this Qt build has no Wayland platform, and the program does not fall back to offscreen. Startup should pick a platform it knows can be reached. That means Wayland when only Wayland answers, offscreen with a clear explanation when nothing usable answers, and Qt's own choice otherwise.

Today `offscreenReason` takes the environment and a `Probes` pair, one probe for an X display and one for a socket, and returns an optional reason string. `runOffscreenWithoutDisplay` in `main` uses that string to go offscreen. The answer is yes or no and nothing more. If any named display is reachable, the result is `std::nullopt` and Qt decides. The "X gone, Wayland there" case already expects `std::nullopt`. So with a dead DISPLAY and a live Wayland socket, we tell Qt nothing, and Qt probably picks xcb because DISPLAY is set, then fails to connect. The function also never asks whether Qt can serve Wayland at all. A reachable Wayland socket counts as a usable display even on a build without that platform.

The fix is to let the decision name a platform, not only say whether to go offscreen. I'll replace the optional reason with an optional `PlatformChoice` that holds a platform name and a line to print. `choosePlatform` returns "offscreen" with the explanatory line when nothing usable answers. It returns "wayland" with an empty line when only the Wayland socket answers. It returns `std::nullopt` when an X display answers or the user picked a platform through QT_QPA_PLATFORM or an argument. I keep X preferred when both answer, as in the "X there, Wayland too" case, so a working setup behaves as it does now. Another option would be to keep `offscreenReason` and set QT_QPA_PLATFORM=wayland somewhere else. That would split one decision across two places, so I'm folding it into a single result instead. The entry point in `main` becomes `chooseReachablePlatform`, and it applies whatever comes back.

`Probes` gains a third member, a check for whether a Wayland platform exists here, so tests can drive it without the real plugin list. A Wayland socket that answers while that check is false has to end offscreen. Its reason should say "WAYLAND_DISPLAY=wayland-0, which Qt has no platform for here". That clause contains a comma, so the DISPLAY and WAYLAND_DISPLAY parts of the "both gone" message need to be joined with "; " instead of ", ", or the message would read ambiguously. Control characters in names still have to come out escaped, as `\x0a` and `\x1b` do today.

Some edge cases stay as they are. A bare WAYLAND_DISPLAY name with no runtime folder still can't be resolved, so we go offscreen even when a socket literally named "wayland-0" is listed as reachable. A whole-path WAYLAND_DISPLAY is probed as given. The non-Unix branch keeps returning `std::nullopt`, which means the desktop is always there.

The test helper no longer needs to record which displays and sockets were asked. It only lists what is reachable plus the Wayland-platform flag, with the flag defaulting to true. The table test compares whole choices, platform and line together. For offscreen cases it builds the line from the reason plus the shared offscreen suffix. On failure it prints the platform and line, or "Qt's own" when the result is empty.

The test should pin down these cases:
- X preferred over Wayland when both answer.
- Wayland chosen when only the socket answers, both by runtime folder and by whole path.
- Offscreen with the "no platform for here" wording when the flag is false.
- The semicolon-separated "both gone" message.
- The untouched user-chosen-platform cases.

The real-probe test that connects to a listening socket and a missing X display probably needs only the rename. It also needs a look at how the system probe for the Wayland platform behaves there.